When Upgrade is clicked while another page is still using the probe's port, the firmware dialog waits for its turn without saying so. The file, the mode and Upgrade itself stay clickable. If the port never frees, the reason appears only in a message box. The dialog should say, in the current language, that it is waiting for the port and keep its inputs still until the wait ends. If the upgrade is refused, the reason should also stay visible in the dialog.

Today `BeginRun` goes straight into `PortKeeper::AwaitTurnWhile`, bounded by `m_portWaitMs`, and shows nothing while it waits. If the turn never comes, it calls `ShowNotice` with the refusal and returns. The user gets no sign that the click was taken. The refusal lives only in that box, not in the dialog's own note. My plan is to stop background work and ask `PortKeeper::Decide` first. If the verdict is `Wait`, I set `m_waitingForPort` and call a per-dialog `ShowPortWait(true, ...)` before the wait begins. Afterwards I compute the refusal once, clear the flag and call `ShowPortWait(false, refusal)`, so the same text reaches the note and the box. Each dialog decides which of its own controls freeze. The serial dialog, for example, also freezes its sync-mode group. `PortWaitText` keeps the sentence translatable and in one place.

Two edge cases need care. A close during the wait must not go down the busy path in `CloseRequestedWhileBusy`. The wait's predicate already ends on `ClosePending`, and `LeaveBusy` then carries out the close, so I return early while waiting. A language switch retranslates the form. In the serial dialog's `changeEvent`, the wait text has to be put back in place of the attempt note. Whether retranslation re-enables Upgrade there still needs a look. Tests should cover both dialogs. While waiting, the note shows the waiting text, also in Chinese after a switch. Upgrade and the file button, plus the mode buttons for serial, stay disabled, and a second click does nothing. When the turn comes, the upgrade runs once and the note clears. When the read keeps the port, the reason appears in both the box and the note, and nothing is sent.